velmora-ctl's error output is too quiet in two places. If you mistype a command, it prints only the generic usage line, so nothing says which word was rejected. It should name the unknown command before the usage text and still exit with the usage status. Also, when route or macro opens the control port itself instead of going through a panel (including with --direct while a panel runs), nothing says so. It should print a line to stderr naming the port and the path it opened. That way, scripts and cron logs show which device was actually driven.

Today, main looks up the first argument in commands(). On a miss it writes the same usage line whether there were no arguments at all or an unrecognised word, then returns ExitUsage. So "velmora-ctl bogus 1" gives the user no clue that "bogus" was the problem. The fix is one conditional: when the argument list is not empty, write "velmora-ctl: unknown command '<word>'" before the usage line. An empty invocation must stay exactly as it is. The loop of usage rows includes an empty-argument case that expects the error output to start with the usage text, so it would break if the unknown-command line were printed unconditionally.

The second need is a stderr notice when velmora-ctl opens the port directly, of the form "velmora-ctl: opening COM1 directly: <path>". In the tests that path sits under the temporary folder the simulator uses, so it differs on every run. The data rows are built before any folder exists, so they cannot embed the real path. Instead I will make the test function copy run.err and replace the folder's path with the fixed token FOLDER before comparing. The data rows can then expect "FOLDER/Velmora/1.1/ports/COM1". Building each expected string inside the test function would work too, but it would split the expectations between two places, and one substitution keeps them all in the table.

The rows this touches are the ones that reach the port without a panel. "route acknowledged" now expects the direct line where it used to expect empty stderr. "panel: route --direct" expects the same line, because --direct bypasses the scripted panel. "macro goes on after a refusal" expects the direct line followed by the existing "Router returned 21" text. That implies the port is opened once for the whole macro, not once per step, and I need to confirm the port-opening code really behaves that way. Rows that never touch the port keep their old expectations: the check rows, the missing-file row, help, the no-panel "state" rows and the no XDG_RUNTIME_DIR row. The comparison remains a prefix match plus an emptiness check, so the new line has to come first on stderr, ahead of any router or refusal message.

I will add an "unknown command" row with arguments "bogus 1". It expects exit code 2, empty stdout, and stderr beginning "velmora-ctl: unknown command 'bogus'\nusage: velmora-ctl check|init". This pins three things: the offending word is echoed, the usage line still follows it, and the status stays the usage exit. The prefix stops at "check|init" so the row does not break if commands are added later.

The substitution now applies to every row's stderr. For rows without the folder path it changes nothing, so their checks behave as before. Failure messages now print the normalised stderr, which is easier to compare against the table. The stdout check and the wire and calls checks are unchanged.